When a long message is wrapped for writing, a run of blanks can produce a line that holds only blanks: a break can fall at the blank that starts a line, or the blanks can fill the whole line width. Every line that is written should show some of the message's text.

In `write_lines` each pass sets the last allowed column `e` from `h`, `indent` and `kLineWidth`. It then searches downward from `e` for a blank to break at, stopping at `lowest`. Today `lowest` is 2 on the first line and `h + 1` on later ones. A later line can therefore break at its own first column. It can also break at any blank when the text starts only beyond `e`. In both cases the line written holds nothing but blanks. Only the first line is guarded, and only against a break in column 1.

I plan to find `text`, the first non-blank character from `h + 1`. If it lies beyond `e`, the blanks fill all the room, so I move `h` past them and go round the loop again without writing a line. Otherwise `lowest` becomes `text + 1`. A break then always follows at least one character of text, and an over-long word is still broken hard. On the first line this goes further than the old rule, which guarded only column 1 and could still break at a leading blank after it. A test should feed a message with a run of blanks longer than `kLineWidth`, and leading blanks before an over-long word on a continuation line, and check that no output line is made of blanks only. I still need to look at how a trailing run of blanks with room left is handled.